The test sources and asset headers do not match the project's formatter output, so running the formatter rewrites them and every later diff drags in unrelated whitespace noise. The trailing comments in the fixed-rectangle table of the ArtworkFit test are padded into one hand-made column. They should be laid out the way the formatter emits them, so the files stay stable and reviews show only real changes.

In the PicturesDrawnIntoFixedRectanglesHaveTwiceTheirSize test, the `fixed` table pairs each picture name with its on-screen size. Many rows end in a comment that explains where the size comes from. Those comments were padded by hand into one column across the whole table. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented rows. Rows such as `adsrHandleActive`, `ledOff` and `presetRightDisabled` carry no comment, so they break the table into separate runs. As a result the first four rows keep a shared, tighter column, and `ledGreen`, `presetLeftDefault` and `background` each get a single space before their comment. I will take the formatter's layout rather than fight it with off/on guards. Hand alignment would drift again the next time someone runs the tool.

The names, sizes and comment text all stay exactly as they are, so the test's behaviour does not change. The same pass also touches the asset header, where namespace members are no longer indented, and the widget artwork test, where lambda braces and long initializer rows move. Those are whitespace only too. The existing tests staying green is the check. Beyond that, a formatter dry run in check mode should report no changes.